A freshly created data file should already carry the program's query indexes, so opening it never triggers a restructure. The test that checks MeanData.DB and MeasData.DB for those indexes also has to read their definitions reliably, not through pointers that may no longer be valid.

In TheQueryIndexesComeAtOpenWithoutARebuild I call platform::db::readTableDef(dataDir(), ...) and immediately take index("AnalyzeEngine") or index("TrendValues") on the result. readTableDef probably returns a TableDef by value. index() hands back a const IndexDef* that most likely points into that object's indexes list. The temporary dies at the end of the full expression, so the following ASSERT_NE and EXPECT_EQ on analyze->fields and values->fields read through a dangling pointer. Such a test can pass or fail by accident. Now that declarationToCreate appends the query indexes from ventrix::schema::queryIndexes, this test becomes the main check for that, so it has to be sound.

The smallest fix is to keep each definition in a named local, meanFile and measFile, for the rest of the test and take the pointers from those. Copying the IndexDef out instead would also work, but then the null check before use would change shape. The test should still pin down that no pauses or log rows appear (no rebuild), that both indexes exist, that the field lists match (IncludeAnalyze, EngineNo for AnalyzeEngine; the first three of TrendValues are MeasureKey, CylinderNo, Pmi), and that the record counts still hold.